When a recording is launched again, for example after the scheduler restarts or the recorder dies partway through, the new recorder appends to whatever file now sits at the recording's path. If that file was moved, deleted or replaced in the meantime, the rest of the broadcast lands in a different file, mixed with unrelated content or starting from nothing. The scheduler should remember which file a launch actually made or opened. If the path later holds a different file, it should keep the recording as recorded so far and end it rather than append. The recorder itself should refuse a file that is not the one expected.

Today, when the scheduler's pass over recordings due again gets past the file-lock wait, it simply calls Launch with the path. Launch creates the log files and the directory and spawns the recorder. The recorder's only environment entry is the launch token. Nothing ties the path to a particular file on disk, so a relaunch trusts the name alone. A file swapped in behind the scheduler's back gets appended to, or a fresh file gets started under the old name.

I want to pin the file down by its identity, device and inode, at the moment a launch prepares it. Preparing the file and learning its identity become one step, done before the spawn and given the recording's kept identity when the target is its own file. The identity goes to the recorder through an environment variable, and the recorder's output-file lock checks it when it opens the file. That closes the gap between the scheduler's look and the recorder's open, which a check in the scheduler alone would leave. Before a relaunch, the scheduler asks whether the file was replaced since the kept identity. If it was, it closes the recording after its last launch and does not launch again.

There are edge cases. A launch may write to a file beside the recording's own, such as "a (2).mkv". That file is written once, by this launch only, so its identity still goes to the recorder but is not stored. Recordings launched before any identity was kept have none, and they must still relaunch normally. The stored identity is queued through Write after RecordProcess and guarded by the launch token, so a stale launch cannot overwrite a newer one. Device numbers can use all 64 bits, so they are stored in SQLite's signed integers bit for bit.

Alongside this I need the file_device and file_inode columns, FileKept on Recording read by the select, a token-guarded KeepFileIdentity, RecordingFile returning the identity for whoever serves the file, and the recorder parsing the variable. Tests should show that there is no identity before a launch, that a device value with high bits set round-trips exactly, and that a stale token's write is ignored. They should also show that a replaced file ends the recording instead of relaunching it.